After `Process`, a Mamdani output only gives back its final aggregated set. Users cannot see which fired rules built it, or how each rule's consequent was shaped by its strength. That makes it hard to explain or debug a controller's output. Expose each fired rule's implied consequent per output, with the rule and its strength, in firing order.

Right now `Conclude` builds each rule's implied set and unions it straight into `output.Aggregate`, and then the set is gone. The controller can only return the aggregate through `GetAggregate`. To expose the pieces, the evaluation has to keep them. I'll store a list of implied sets on each output, each paired with the index of its rule's activation. `Run` clears the list along with the other per-output state, and `Conclude` is passed `activation - 1`. When only one rule fires, the aggregate is that one implied set, so I'll return it through a helper, `AggregateSet`, rather than hold the set twice. `Finish` and `GetAggregate` then have to read through that helper too.

On the controller side, I'll map each stored entry back to its `TRuleActivation` to get the rule name and strength. The result is returned by value. The set pointers only stay valid until the next `Process`, and the header should say so. A Sugeno output never adds to the list, so it comes back empty. The tipping test should pin down the count, the order, the rule names and the clipped heights. It should also check that the aggregate keeps its exact values.